In the Qt build the chart window hardly responds to input. A left click re-centres it and nothing else works. Dragging does not pan, the mouse wheel does not zoom, and the keyboard does nothing. That stays true when one of the chart's buttons has focus. Hovering over the chart does not tell you what is under the pointer. The "nearest airports" menu item does nothing either. I want the Qt chart to behave as a moving map: drag to pan, wheel to zoom around the pointer, and +, -, the arrows, Home and F to zoom, pan, centre and toggle Follow Aircraft. I also want a hover tooltip and a working nearest-airports item.

Today `Chart_Area` passes only a mouse press to the window, through `window_.Client_Mouse_Down(event->button(), x, y)`. It overrides no move, release, wheel or leave handler, and it does not turn on mouse tracking. So hovering produces nothing, and a press can only ever be an immediate click. The window never looks at keys. The "near_place" menu action is never connected, so choosing it does nothing. The chart cannot pan, zoom by wheel or keyboard, or describe the point under the pointer.

The moving-map rules belong in `Chart_Behaviour`, not in the Qt widget, because the Win32 form has to implement the same thing. Those rules are: a press is a click unless the pointer moves more than `DRAG_START_PX`, a drag turns off Follow Aircraft, and the wheel zooms about the pointer. The behaviour now has Mouse_Press, Mouse_Move, Mouse_Release, Mouse_Wheel, Mouse_Leave and Key_Down, plus a `Show_Tooltip` hook on the view. The Qt side only translates events. The area now calls `Mouse_Press` instead of `Client_Mouse_Down`, because a press no longer means "click" until the release decides. I still need to check whether `Client_Mouse_Down` is reached any other way, or is now dead code in this file. Mouse tracking is needed so that moves arrive with no button held. `leaveEvent` goes to `Mouse_Leave` so the hover tooltip and any drag state get cleared. The release handler passes `width()` and `height()` of the area, presumably so the behaviour can redraw the whole area or clamp what it works out.

For the wheel I pass `angleDelta().y()` straight through and accept the event so it does not scroll a parent. The behaviour counts in WHEEL_NOTCH units. Qt reports 120 per notch, which probably matches that unit, but the constant still needs a look.

Keys are the awkward part. The chart's push buttons take focus, and a focused button eats the arrows to move focus, so a `keyPressEvent` override on the window would rarely fire. Instead I install the window as an event filter on itself, on the area, and on every widget under the area. That probably includes the Command buttons. The filter maps the key to a `Chart_Key` and returns true only if `Key_Down` reports that the chart used it. Keys the chart does not use still reach the buttons, so Space and Enter keep working. Presses with Ctrl, Alt or Meta are ignored, so menu shortcuts are unaffected. `Key_Equal` counts as plus so that the unshifted key zooms in. The child list is taken once in the constructor, so widgets created later would not be covered. For now the buttons are built up front.

The tooltip text arrives as UTF-8 and goes through `Ui_Text`. It is shown just below and to the right of the pointer, at an offset of 12 and 16 pixels, so the cursor does not cover it. An empty string hides it. The nearest-airports item only needs connecting to `Open_Nearest`, which the behaviour provides.

A test should drive the real window. One wheel notch at (60, 50) should raise the zoom to 10 and keep the point that was under (60, 50) at that pixel. A press at (100, 80), a move to (150, 60) and a release there should carry the grabbed point to (150, 60) and clear `follow_acft`. Minus sent to a focused `Command2` button should drop the zoom to 9. Left should pan by a quarter of the view width. F sent to the window should turn following back on.